Combining the station names files into the server's Names.txt takes lines the names reader would refuse. Examples are an employee past the table's capacity or a line over the line bound. The combine can then write a file that later reads differently. Station employees that would not fit should be left out and named. A server employee that would not fit should stop the write.

Today each CombineRecord holds only the trimmed last name, first name and ID, plus the rest of the line after the ID's comma. Nothing records which station file a record came from, so when a record has to be dropped the message cannot say where it came from. I am adding a station field to CombineRecord, left empty for records from the server's own file. With it I can tell a station's record, which I drop and name, from a server's record, which blocks the write.

Both the reading and the writing should keep to the same bounds the names reader uses. I think the way to do that is to read through the new ReadNamesFileText rather than a separate path, so the encoding and bounds match. A record can also cross the line bound only after writing, for example a long name stored two bytes per character. So the check has to be made on the formatted line.

Tests should cover three cases:
- a station record that is one past capacity is left out and named;
- a station line over the bound is left out and named;
- a server line over the bound leaves Names.txt unwritten.

I also need to update the header comment to describe these bounds.